Several benchmark programs each carry their own private copy of the same helper that reaches the protected program-node setter on KernelGUI. The thumbnail benchmark has one, and so does the grid/list benchmark. The copies are identical and can drift apart. The benchmarks should share one version of that helper so every benchmark installs and clears the program node the same way.

In the thumbnail benchmark, main installs the configuration node under the program node through a local ProgramNode struct in the anonymous namespace. The struct derives from qel::KernelGUI only to take a pointer to the protected setNodeApp, then calls it on KernelGUI::kernelGui(). main calls it with config.createNode("App") at start and with nullptr before returning. The grid/list benchmark has an identical struct, and its wait loop is also being moved into the shared kit. That makes this the moment to move the program-node helper there as well, rather than keep a copy in each file.

I include "../kit/ProgramNode.h" after the system headers and delete the local struct. The two calls become benchkit::ProgramNode::install, so the call order and arguments stay the same. I also need the kit header itself, with the same member-pointer trick inside namespace benchkit, and it probably needs the KernelGUI header. The clear with nullptr before return has to stay, so the program node does not point at the destroyed config. A check should show that each benchmark still builds and that the config file and cache folder still land under the temporary home's config directory.